When the program ends with downloads still queued in the download controller, or with an HTTP request the halted network thread will never run, those objects keep each other alive. The controller, its waiting completions and the operations are never freed. Downloads that can never start should go as soon as nobody outside holds them, and they should take their captures with them, unstarted.

Today the start closures that `download` and `downloadArchive` queue through `startInTurn` capture `shared_from_this()` strongly. The `requestFile` completions also capture the controller. The controller stores those closures in `m_waitingDownloads`, so it owns them and they own it, which is a cycle. With no budget, or with the network stopped, nothing ever drains the queue, so the controller and every completion it holds stay alive. The same thing happens lower down: `HTTPRequestOperation::setCompletionBlockWithSuccess` captures the operation strongly in its completion block, so an operation that a halted `NetworkThread` never runs keeps itself alive. I change those captures to a weak pointer or `this`, locking only when a queued start actually runs. That is sound because a start only runs from a download in flight or from held bytes being released, and both of those hold the controller. Once the operation no longer holds itself, `URLConnectionOperation`'s dispatched block has to hold the operation strongly until it has run.

The controller test should build a controller with a budget of 0, queue a GET and a file request, and drop every outside reference. After the dispatcher goes idle, both the controller and the outcome must have expired, with zero hits on the server. A matching test for the HTTP operation should use a halted thread.